The player reports need to format a few cells the same way as the standings report: the player ID (a link to the player's picks page in a package run that builds those pages, a mailto link when mail is routed to the ID, otherwise escaped text), the three player information fields (a mailto link when mail is routed to that field), and the "Root For" heading that names the scenario kind. Today this formatting exists only inside the standings column code, so another report would have to copy it and the copies could drift apart. The reports should share one implementation, and YES/NO flag text should be rendered the same way everywhere as well.

Right now `StandingsColumns::Cell` builds the player ID inline. Outside HTML it returns the trimmed ID as is. In a package run whose `ReportPackageFlags` has "Y" at position six (`mid(5, 1)`), it returns an anchor to "playerpicks" plus the page suffix and the escaped extension. When `Setup.RouteUsing` is 0 it returns a mailto link, and otherwise the escaped ID. Fields 16 to 18 map to k = field − 15 and give a mailto link only when `RouteUsing == k` and the value is non-empty. The constructor builds heading 25 from `ScenarioCount`. A count of 2 gives "(champion)", 8 gives "(champion over Runner-Up)", and any other count gives the round-4 teams scenario with its bracketed list. All three pieces depend only on the pool and a few run flags, not on anything particular to the standings rows.

The need is reuse. Other player reports probably have to show the same ID links, info-field mailtos and Root For heading. Copying these branches into each writer would let the package-flag position or the routing rule fall out of step. I'll pull each piece out as a free function in the namespace, declared in the header next to `PickBreakdownColumns`. The functions take a `Pool` and plain parameters (id or value, html, packageRun, extension, suffix, scenarioCount). I'm not making them members, and I'm not putting them in a base class, because another writer won't have a `StandingsColumns` instance or any reason to build one. They take `Pool` rather than `SetupRecord` because the ID cell also reads `pool.Report`.

I also want a small `YesNo` helper that turns a flag of "Y" into "YES" and anything else into "NO". The standings cells don't use it. It sits with the others so that the reports that do show flags render them the same way.

Once the logic moves, the `round4` local in the constructor is used nowhere else, so it goes. The `setup` local in `Cell` also becomes unused and goes too. `champion` and the separator stay in the constructor because other headings still use them. `RootForHeading` computes its own separator and texts from `pool.Setup.RoundNames` with the same html escaping rule, so the heading text is the same as before. Cases 2 and 16–18 become single calls, and they still pass the trimmed ID or trimmed info value, `html_`, `packageRun_`, `extension_` and `suffix`, so the standings output should not change.

There are edge cases to keep exactly. Non-HTML output returns raw text with no escaping. An empty info value never becomes a mailto link, even when it is the routed field. The package-link branch is checked before the routing branch, so in a package run the ID is a link to the picks page even when mail routes to the ID. The suffix is empty for a player's first page. A scenario count other than 2 or 8 falls through to the round-4 form. `RouteUsing` values outside 0–3 end up as plain escaped text. The other report writers that should call these functions still need a look so that they actually switch to them.

A test should show that standings output, both HTML and plain, is byte-identical before and after the move. It should also cover each helper branch directly. For `PlayerIdCell`, that means html off, a package run with the sixth flag set to "Y" and to something else, `RouteUsing` 0 and not 0, and escaping of an ID containing "&" or "<". For `PlayerInfoCell`, it means a routed and non-routed k and an empty value. For `YesNo`, it means "Y", "N" and empty. For `RootForHeading`, it means counts 2, 8 and some other count, in both html and plain modes, checking the separator.